The bitmap and PDF exports of the graph share one remembered folder, and the text and spreadsheet exports remember none. Each kind of export should start its save dialog in the folder it last wrote into, falling back to where the measurements are. Otherwise users keep navigating back.

Today FormGRAFIK::mnuGrafikExp_Click asks for the bitmap file through grafikexportDatei. That function keeps a single OrdnerGrafikexport in the views' shared state and always goes through the global dateiauswahl(). So a PDF written elsewhere moves the bitmap's starting folder too. The text export in ExportFenster uses its own dateiErfragen, which probably remembers nothing. I'm replacing the shared helper with one that takes an Exportart and keeps one folder per kind in an array. It also takes the Dateiauswahl explicitly, so ExportFenster can pass its injected test chooser rather than the global one. The helper still remembers a folder only when the chosen file sits in the folder the chooser hands back in `ordner`. That rule stays as it is.

For this file the only change is at the call: it passes dateiauswahl() and Exportart::Bitmap, and needs the dateiauswahl header. The print-to-PDF call changes the same way with Exportart::Pdf. The tests should pin down that a text export starts where it last wrote, while the spreadsheet export still starts in the measurements folder. They should also reset the shared state between tests.